Parsing the multi-megabyte API answers happens on the UI thread, and the JSON parser is still too slow for that. I want it faster on large, regular inputs, such as long lists of rows that share the same shape. Nothing users can observe should change. Accepted and refused inputs must stay the same. Number values, including -0 and the exact fast path results, must stay the same. Error messages and their byte offsets must stay the same, with a skipped byte-order mark still counted in offsets. Duplicate object keys must still be kept in order.

The parser keeps its position as a size_t member `pos` beside `text` and `length`, and every helper reads and writes it through `this`. Strings are appended through char pointers. A char store may alias anything, so the compiler has to write `pos` back to memory and reload it around each of those stores. That makes the byte loops in SkipSpace, ParseString and the number scan slower than they need to be. I'll switch to a `begin_`/`end_`/`cur_` pointer triple. The hot functions copy `cur_` into a local, run their loop on that local, and store it back once. FindQuoteOrBackslash becomes pointer-based to match. Offset() recovers the byte offset for messages as `cur_ - begin_`, so a skipped BOM still counts.

Numbers are read twice today. ParseNumber scans the run of number bytes, and ConvertNumber then walks it again to check the grammar and build the mantissa. I'll fold both into one pass in ParseNumber and keep the conversion in a small ToDouble. The subtle point is leading zeros. The old take_digit skipped them without counting them as significant, but still decremented `scale` for fractional ones. Doing `mantissa * 10 + digit` and adding `mantissa != 0` to `significant` gives the same mantissa and scale without a branch. `exact` only turns false once there are 19 significant digits, so a zero mantissa is always exact, and returning ±0 first matches the old result.

Error offsets must not move. The old code failed with `pos` at the end of the whole number-byte run. So when the grammar fails, or a number byte follows a valid prefix, I skip the remaining number bytes before calling Fail. With "1.2.3", "1-2", "1e", "-x" and "-inf", the offset lands where it did before. In ParseString I have to sync `cur_` before every Fail so the offsets stay the same: end of input for an unterminated string, and just past the escape byte for a bad escape. I also have to sync it around ParseCodePoint and ReadHex4, which still work on `cur_` directly.

Containers currently push elements onto the shared `elements_`/`members_` stacks and then move them into an exact-size vector with TakeFromStack. That moves every Value twice. The alternative I considered is growing each vector on its own with no hint, but that reallocates repeatedly. Instead I'll parse in place with `emplace_back` and reserve as many slots as the last array or object closed at the same depth had, using `array_hints_` and `object_hints_`, indexed by `depth_`. `depth_` is incremented before the container is parsed and never exceeds kMaxDepth when a container is parsed, so arrays of kMaxDepth + 1 entries are enough. The references returned by `emplace_back` stay valid because nested parses only touch the new element's own vectors. A failed parse leaves partial containers behind, but Run discards the value anyway. The cost is that a narrow sibling after a wide one keeps spare capacity, and the Parser object grows by two arrays of 513 size_t. That is fine for a short-lived local, though I should probably check that nothing constructs it on a small stack. Failed() goes away because AfterElement's result already says whether the container closed.

The small helpers change as well. IsDigit becomes a single unsigned compare, and IsSpace puts the likelier bytes first. `<cstddef>` is no longer needed and `<cstdint>` is needed for uint64_t.

Tests should pin the number grammar and values. That means leading zeros, "1.", "-.5", -0, more than 19 digits, huge exponents, and the refusals with their exact offsets. They should also cover surrogate pairs and bad \u escapes, unterminated strings, duplicate keys kept in order, nesting at and just past 512, and sibling arrays of different lengths whose contents must not depend on the reserve hints.